The script class library reports the same faults in different ways depending on which class hit them. An out-of-range list index, a file that cannot be opened and a file that cannot be created give different messages and exception classes in the string lists, the memory and file streams, and the XML document. An empty file name goes straight to the file system. Saving a memory stream does not follow the checked write path that the string list's save is moving to. Also, TfsXMLDocument.LoadFromStream swallows the whole rest of the stream, so data stored after the document is lost to the script.

Each kind of fault should raise one error class with one message text, whichever class found it. An empty file name should fail clearly. Loading XML from a stream should leave the stream positioned just after the document.

Today this file has a private listIndexError helper with the text "List index (%1) out of bounds" and class EListError. The XML code throws its own "List index out of bounds (%1)" with no class. TMemoryStream::SaveToFile and TFileStream's constructor build their own EFCreateError and EFOpenError texts inline. A script catching by class, or matching on the message, cannot rely on any of this. The shared header now carries listIndexError, fileOpenError, fileCreateError and requireFileName. I drop the local helper here and call the shared ones, so the strings live in one place and every class agrees.

For the memory stream save, I replace the hand-rolled QSaveFile sequence with writeFileAtomically, which reports an error string I pass to fileCreateError. That matches what the XML document's SaveToFile now does. It also keeps the rule that a failed save leaves the old file in place. The string list uses the AtomicFileWriter class directly because it writes and commits in steps. A single buffer fits the whole-buffer call better.

I call requireFileName before touching the file system. In TFileStream that means passing mode == fmCreate, so an empty name raises the create error for fmCreate and the open error for any other mode. This also avoids the warning that opening an empty name would print.

The XML LoadFromStream is the subtle part. The script-facing method reads the rest of the stream with ReadRest, and the loader consumes it. To leave the stream just behind the document, I remember Position() first. Then I wrap the rest in a read-only QBuffer, hand that buffer to the document's QIODevice-based LoadFromStream, and afterwards set the position to start plus buffer.pos(). I do the reset from a small RAII struct's destructor so it also runs when parsing throws. This relies on the parser not reading past the document's end in the buffer. Whether it reads ahead needs a look in the loader: if it slurps everything, the position lands at the end, and behaviour only matches today's. Copying the rest is a memory cost I accept, and it is no worse than the current ReadRest. A stream whose SetPosition fails from inside a destructor would be a problem, so I assume SetPosition does not throw for an in-range offset.

Tests should pin down several things. The exact message and class for an out-of-range index from a string list and from XML nodes. EFOpenError for opening a missing file, and for an empty name in read mode. EFCreateError for an empty name in fmCreate and in SaveToFile. A failed memory stream save leaving the existing file intact. And a stream holding an XML document followed by extra bytes, where after LoadFromStream the position points at the first extra byte. Also check that a malformed document still restores the position rather than leaving it at the end.